Three startup paths of the main form are not covered by tests, and they carry real risk. If a device from a different controller family answers, the program should hand it to the matching sibling program and close cleanly with the port freed. If only a bootloader answers, the firmware upgrade should start only from a real timer tick and not from an internal call. A timer tick that fires before the form finishes creating should do only the pending panel layout work and should not talk to the device. I want these behaviours tested so they do not regress unnoticed.

The startup tests build a form through StartupRig, attach a SimDevice on a fake port, and drive the timer with rig.Tick(). The last existing test checks adapter version mismatch reporting. Three paths in the same startup flow have no tests: handing a foreign-family device to another program, the bootloader upgrade branch, and a tick arriving before construction ends. I am adding those tests. Each one probably needs a small seam in the detector or the form, so I will check every hook I use against the production code before relying on it.

For the sibling hand-off, the test must not start a process. The detector needs an injectable program starter, set through TDetector::SetProgramStarter, that records the program path and arguments and returns true. The lookup itself should stay real. I create a temporary directory, point the detector's program file at a "taron" inside it, and place an executable "service-1.3.bin" beside it. The detector probably picks that name from family 1 and the file pattern, so the file has to exist and have the owner-execute bit set. The test asserts that the detected family is 1, that the started file name matches, that the arguments are exactly "/nologo", that the multiport is disconnected so the sibling can open the port, that the timer is stopped, and that the ini records AutoSearch=0, meaning a normal close.

There is an ordering hazard. The starter lambda captures locals by reference, and the form may still run detector code while it is destroyed. So the rig lives in an inner scope, and the starter is reset to empty only after that scope ends. This also keeps the global starter from leaking into later tests.

For the bootloader case, the device reports bootloader info and presents as kind 8. Services.BootloaderIsAdapter and Services.UpgradeFirmware are overridden so the test can count upgrade calls. The key condition is the sender. Calling TimerekTimer(nullptr) is the program ticking itself, and that should detect the bootloader without upgrading. Detection may take more than one pass, so I loop at most three times until the detected kind is 8, then assert zero upgrades and no message boxes. A real rig.Tick() should then show one warning box, count exactly one upgrade, and reset the detected kind to 0 so detection starts again. The form is created with -NOCONNECT, which probably keeps normal connection attempts from interfering.

For the early tick, I construct TFormMain directly instead of through rig.Create(), so creation never completes. I mark adapter panel docking as pending and count calls to Services.DockAdapterPanels. One tick should dock exactly once, send nothing to the simulated server (its log count stays 0), and leave Ready() false. This guards against the timer probing the port on a half-built form.

Supporting code likely has to change as well. That means the program-starter hook and program-file setter on the detector, getters for exe family and detected kind, the pending-panels setter, Ready(), and the sender check in TimerekTimer. I also need QFileInfo and QTemporaryDir includes. Each of these needs to be confirmed or added, and the tests should pin down the exact observable results described above.